When a page in the HTML mode ends partway through markup (an unclosed tag, an unterminated comment, or a script, style, title or textarea element that never ends), the merge drops everything from that point on and says nothing. The output looks complete, and the page is not counted among those that drew a warning. We want a warning that names the page, says what it ended inside and what was dropped, and gives the line and a quote of where it happened when that can be found. The page should also be counted as warned in the tally.

Right now `Report` only speaks about missing landmarks. It calls `Warn` for `found.templ` and `found.page`, and it bumps `tally.warned` only when one of those kinds is not `Missing::kNone`. `MergeParts` fills `Findings` with just one check: an empty body part while text exists. Text that the reader swallows because the file ends inside a tag or comment belongs to no part. It vanishes from the output, and nothing in `Findings` records it.

I'll carry the cut in `Findings` as an `Unended pageCut` and report it from `Report` through a new `WarnCut`, built the way `Warn` is built. It reopens the page, uses `FindPlace` to walk to the offset where the text ends, and passes the line and quote to `CutWarning`. If the reopen fails, the warning still goes out, just without the place. A cut page is counted as warned unless it already counts as having lost content.

When the tokenizer learns of the cut is the subtle part. If the page has no body part, it was read to its end while its parts were found, so `page.unended()` already holds the cut when `MergeParts` starts. If the page does have a body, the cut may only show up while `page.Copy` copies it. So I take `unended()` once on entry and prefer that value, and I ask again after the copy only if the first answer was `kNone`. The earlier reading describes where the parts themselves were cut short, which is the more accurate place to report.

A related edge case: when `parts.bodyStart` is `kFileEnd`, the page has already been read to its end. Calling `HasTextAhead` there is pointless, and it could mislead about text that trailed a cut, so I skip it in that case. `parts.hasText` still decides the body-content warning on its own.

Since `FindPlace` needs a second `Source` over the file, this is a good moment to stop passing bare descriptors around. `OpenForReading`, `OpenPage` and `CreateTempFile` will return an owning `FileHandle`, and `Source` will take one by move. In `MergeFile`, the reopen after `CommitIfWaiting` becomes `inputFile.Close()` followed by reassignment, and the early returns no longer have to remember to close anything. `readError` turns into an accessor, so every use needs updating: `FindLandmarksOf`, `ReadWhole`, the list loop in `MergeList`, and any other callers, which still need a check. `CloseTemp` and the platform files move to the handle as well.

Tests should cover several things. A page ending in an open tag should produce "ends inside a tag, so it and what follows were dropped" with the correct line number and a quote. Pages ending inside a comment and inside an unclosed `<script>` should each be named, with the closer given as "its end" and "</script>". A title or textarea should say "its text". A cut page should raise `tally.warned` but not `lostContent` unless a landmark is also lost. A page with no body part that ends inside a tag should not also get a spurious body-content warning. A cut at the very end of a body should be caught by the second `unended()` call. Read errors should still be reported through `readError()` exactly as before.